Publishing will soon ask before replacing a page that another video or a hand-written file already put in the same place, with Yes and No buttons. The test helper that answers modal windows can only press OK on message boxes. It needs a way for a test to answer such a question either way, so both outcomes can be tested.

Today ModalAnswers records each message box's text in messages and clicks its OK button. A box from QMessageBox::question has no OK button, so button(QMessageBox::Ok) returns null and the click crashes. I am adding a public questionAnswer that defaults to Yes. The helper still clicks OK when a box has one and otherwise clicks the chosen button. I prefer this to a per-call answer passed in from outside. It leaves every existing caller alone, because plain information and warning boxes still close with OK. A question's text still goes into messages, so a test can check that the page name appears in it.

A box that has neither OK nor the chosen button would still fail, which is fine for now. The publish test should refuse first and check the old page is untouched, then accept and check it is replaced. Finally it should check that a later publish of the same video's own page asks nothing.